When a sample file fails to open, the loader can close its file descriptor twice. libsndfile closes the descriptor itself on a failed open, even though we ask it not to, and then our own owner closes the same number again. If another thread has opened a file in between and received that number, the second close shuts that thread's file. Failing loads that run on several threads at once should each close their descriptor exactly once, and afterwards the process should hold no more open descriptors than it did before.

Right now OpenAudioFile opens the path without blocking and refuses anything that is not a regular file. It then clears O_NONBLOCK and gives the descriptor to sf_open_fd with SF_FALSE for close_desc, because the descriptor's owner in our code is meant to close it. On success that holds. On a failed open, though, libsndfile closes the descriptor anyway. Our owner closes it again afterwards. Descriptor numbers are reused at once, so on a busy loader with several threads, that second close can land on a file some other load has just opened. That file would then fail in ways that are very hard to trace.

I could skip our own close when sf_open_fd fails. That depends on libsndfile keeping that exact behaviour across versions, and if it ever stops closing on failure, the descriptor leaks. It is better to keep libsndfile away from the descriptor entirely. sf_open_virtual with a set of callbacks does that: libsndfile reads, seeks, tells and asks for the length through our functions and never closes anything, so closing is left only to our owner, on every path. The fd can ride in the user-data pointer by casting through std::intptr_t, which saves a separate allocation.

A few details need care. The length callback uses fstat's st_size and returns -1 when fstat fails. Seek and tell are plain lseek calls. Read has to loop: it retries on EINTR, stops on EOF or a real error, and returns however much it got, because libsndfile treats a short read as the end of the data. Write returns 0, since we only open for reading. sf_open_virtual takes a non-const pointer, so the const table needs a const_cast. libsndfile probably does not write through it, but I should confirm that. <cerrno> needs to be included. The IsReadableContainer check after opening stays as it is.

The existing test that runs failing loads on several threads should also count the entries in /proc/self/fd before and after. The count must match, meaning no descriptor is leaked. Each thread must still get its own error text.